The blit benchmark program is the only one that can check a library's pixels and print the closing comparison table. It holds the colour helpers, the 5-6-5 quantising, the plausibility tolerance, the SDL surface pixel access, the check-once-then-fail logic, the rate counter and the best-of-repetitions table all to itself. Further draw benchmarks, such as fills or lines against the same peers, need exactly this. Copying it would let the tolerances and table formats drift apart. All draw benchmarks should judge pixels and report rates the same way, and the blit program's checks and table should stay as they are.

Today the blit benchmark defines all of its machinery inside its anonymous namespace. That covers the Argb colour struct, the Hash used to fill source and destination pixels, and Quantised with its 5-6-5 packing and unpacking helpers and the magenta kKey. It also covers PutSdlPixel and GetSdlPixel, the CheckResults map with Fail, SetRate, and the TableReporter that keeps the best Mpix/s of the repetitions and marks an errored run as -1. PrintTable and Cell render that as the closing table. None of this depends on the blit Row except three things: the table walks AllRows, Plausible mixes the per-operation ideal with the depth tolerance, and SetRate reads the Geometry.

I mean to move the generic part into a shared support header under a drawbench namespace and have this program use it. I could instead let the next benchmark include this file's helpers some other way, or copy them. Copying is the drift I want to avoid. The helpers also sit in an anonymous namespace in a file with its own main, so a header is the natural home. The SDL and Google Benchmark includes go with the code that uses them.

The seams need care where the code knows about rows. Plausible keeps only the blit-specific part: it decides whether the key applies through IsKey and computes the three ideal channels with Ideal. It then hands them to a shared Near(depth, ideal, result). Near must keep the tolerance exactly: 3 levels of an 8-bit channel at depth 32, and at depth 16 the ideal scaled to the channel's 31 or 63 levels and 3.5 of them. SetRate takes a pixel count instead of a Geometry. The check-once bookkeeping becomes StartSide(state, name, &check). It has to keep three behaviours: a name seen for the first time is checked, a name that passed is not rechecked, and a name that failed goes through Fail again with the same message. When it returns false, RunSide returns without timing. The table can no longer call AllRows, so main collects the row names as it registers benchmarks. It passes them to PrintTable with the peer side names this program has, sdl2 and sdl2_rle, and a flag that probably turns on the memcpy columns, which another program would not have.

Start-up moves too. BuildBlendTables and setting CpuHasMmx to 1 belong in StartDrawBenchmark(&argc, argv), and I still need to confirm that it does both before any side is checked. It is called before the registrations and before benchmark::Initialize. Whatever it does with argc must leave the benchmark flags intact. SourceColour and DestColour stay here, since their patterns are the blit rows' own, but they now rely on the shared Hash and Quantised.

Some edge cases must survive the move. A run that fails after another repetition succeeded must still read FAILED, because an errored run sets the rate to -1 outright and a later run skips a rate below zero. A side with no runs must still print a dash. The ours/best ratio should only appear when both rates are positive, and memcpy/ours should only appear when both ours and memcpy are positive. GetSdlPixel has to keep widening 5-6-5 values through Quantised so that comparisons at depth 16 stay exact.

For testing, the blit program's closing table should have the same columns and header text as before, with rows in the same order. A deliberately broken side should still show FAILED in every repetition. Near deserves a direct check at its boundaries: a difference of exactly 3 passes at depth 32 and a larger one fails, and at depth 16 the same holds at the 3.5-level boundary for the 5-bit and 6-bit channels.